The command-line tools only know the standard SEG-Y trace header fields. Many surveys keep values at non-standard byte positions, and users can't see, select or list those values. Every command should accept user-defined header fields, either from a layout file or given one by one on the command line. The field list should then include these fields after the standard ones, and the fields should be usable by name wherever trace fields are chosen.

Right now the command support header exposes allTraceFields() as a const reference to a static list of 0..TraceHeaderFieldCount-1, built once. parseTraceFieldList resolves each item only through traceHeaderFieldIndex, which takes a starting byte. A custom field has neither a table index nor a fixed place in that static list. So the list has to become a value that is rebuilt on each call, because its length now depends on the layout in force. I return QList<int> by value. Custom fields get indexes from TraceHeaderFieldCount upward, in layout order. That keeps the existing int-based field lists working without a second type. commandTraceField maps an index back to a FieldDescription, either standard or from the layout.

The layout is process-wide. readFieldLayoutOptions builds a fresh FieldLayout from --layout and the repeated --field specs, and only assigns it to the stored layout on success. A refused spec therefore leaves the previous layout untouched. Standard names win over custom names, and custom names match case-insensitively. Callers that took allTraceFields() by reference need a look. Every command must call addFieldLayoutOptions and readFieldLayoutOptions before it parses --fields. Tests should pin down custom indexes following the standard ones, name lookup, and the error returned for a bad spec.